The corpus test that checks every index against its table only covers user tables, and it only claims that numeric keys match the rows. The engine needs to produce the same keys Access writes for every key type and for the system tables too, since it is starting to write indexes itself. When the test fails, it dumps both whole vectors, which makes it hard to see which row or key is wrong. It should cover system tables, respect indexes that leave out null rows, and point to the first row whose key differs, showing the bytes.

Today the test walks each non-system table and reads every row. It encodes a key with jet::encodeKey, sorts those pairs, and compares them to the index entries with a single EXPECT_EQ. Skipping system tables leaves out the catalog indexes, which are the ones Access itself relies on most. Now that key encoding should handle more than numbers, the test should claim "the keys" match, so I am renaming it. I am also dropping the isSystem check so every table's real indexes get walked.

Including more tables and key types brings up a case the test does not handle. An index with the ignore-nulls flag (kIndexIgnoreNulls) holds no entry for a row whose key columns are all null. The test still builds a key for that row, so the two lists differ in length. I want to skip a row only when every key column is null, using something like allKeyColumnsNull(t, index, values), if that does not exist yet. Skipping it when just one column is null would be wrong, because Access probably still indexes partly null keys under that flag. I still need to check how the flag is spelled in the index definition.

Comparing whole vectors gives a useless message for large catalogs. So I am comparing the sizes first and then using std::mismatch to find the first differing pair. I report that row's page:row and its key in hex next to what the index holds. I need a small hex helper that formats each byte with snprintf. If the lists differ only in length and one is a prefix of the other, mismatch stops at the end of the shorter list. In that case only the size expectation fires, which is enough. The matched/refused counting stays as it is. The test pins down that, for every table in the corpus, the sorted encoded keys equal the index contents exactly.